The Python bindings for the Molecule class can read and write several connection-table formats, but they cannot go from a SMILES string to a molecule or back. Users need to build a structure directly from a SMILES string, to get SMILES out of any molecule (canonical by default, or the table as it stands), and to read files of SMILES lines as numbered records. A bad SMILES should raise ValueError with the reason, unless the caller asks for a non-raising result with ok set to False.

The bindings already wrap the table's writers, such as to_molconnx through write_text, and file readers hand back Molecule objects carrying ok, error, index and line. The table itself has ReadFromSMILES, ReadError and WriteToSMILES, but Python cannot reach them. So the gap is only in the bindings, and the fix is to expose those three calls in the same style as the existing ones.

For construction I want a static from_smiles. It fills a fresh Molecule, records ok and the read error, and raises py::value_error prefixed "SMILES: " when the read fails and strict is true. With strict=False the failed molecule comes back as it is, and the caller checks ok. The docstring should be honest: aromatic atoms end up Kekulé, stereo marks are dropped, no coordinates, and text after a blank is the name. to_smiles takes a canonical flag that defaults to true and passes it straight to WriteToSMILES. For reading whole SMILES files, I add a low-level _smiles_record next to _read_cleartext. It builds one record with its index and line, and only on failure puts "line N: " before the error. It sets the name from an optional argument, so the Python reader decides how to split it off. That reader probably lives in the package's Python side and still needs to be written or checked. It should not raise per line, which is why this helper never throws.

Tests should cover a round trip: parse benzene, check that canonical output is lowercase aromatic and the same for two different input orders, and check that non-canonical output follows stored atom order. They should also check that an invalid SMILES raises ValueError with strict and gives ok False plus an error without it, and that _smiles_record puts the line number in front of the error and applies the name.